A prediction run computes the target draw once and checks it against the draw-999 limit. If a new draw is saved while the run waits, the cycle analysis and the final target re-read the draw count and can land past draw 999. Both must keep using the checked target.

In run_prediction, the cycle-analysis step (under chk_sw[1]) computes its upper bound again from h.draw_count + s.com_yosou. The old comment says this is deliberate, since the count may change during the waits. t.target_draw is set the same way after the branch step. Earlier in the function a `target` value is already computed and checked against the limit. So if a draw is saved during the waits, these two later reads can produce a target past 999 that the check never saw. The fix is to pass the checked `target` to run_cycle_analysis and to t.target_draw. Re-checking the fresh count at each use would work too, but it would let one run use different targets in different steps. Using the single checked value keeps all steps consistent.

The comment needs to say why the stored value is used. I should also look at whether other steps read h.draw_count after the check and have the same problem. A test should start with the draw count just under the limit, with com_yosou reaching exactly 999. It should then add a draw during a progress wait and confirm that both t.target_draw and the cycle bound stay at the checked target.